The "..." button next to the folder edit in the options dialog opens a folder browser that ignores what the edit already says. It should open on the folder currently typed there, so the user can adjust it instead of walking down from the root. The browser also needs to work reliably on the dialog's thread. Picking a folder and pressing OK should still fill the edit and refresh the file information. Cancel should leave the dialog exactly as it was, with its passes untouched and its OK button still usable.

Right now onBrowse fills a BROWSEINFOA with the owner window, a name buffer and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA. No callback is set, so the browser never learns the starting folder. The call also runs without any explicit COM setup on this thread, although the shell browser depends on COM. On Cancel it returns early when the folder is null. On OK it converts the ID list to a path, frees it, and goes on to set uninstallAllowed false and choice.browsedFolder true.

I'll add a small callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA, with TRUE meaning the lParam is a path string, and I pass the edit's directory buffer through browse.lParam. I'll wrap the call in CoInitialize and call CoUninitialize only if that succeeded, so a thread that already has COM keeps its state. Because cleanup now has to happen on every path, I'm folding the early return into one flow. ok becomes folder && SHGetPathFromIDListA, the ID list is freed only if there is one, COM is released, and only then do I return on failure. That way Cancel changes nothing.

The test should set a real directory, press Browse and cancel, and check that fileInfoPasses stays at 1 and IDOK stays enabled. Then it edits the text to C:\windows, waits for the second pass, browses and accepts. Accepting should run a third pass and leave the edit holding C:\WINDOWS, compared uppercased because the shell may return a different case. Closing with OK should report browsedFolder.